Movers ask for integer square roots and 2D distances tens of thousands of times a tick, and every call goes out of line through the general root with its correction steps. For the small values and near points that make up almost all of those calls, this should be cheaper. The answers must stay exactly the same: the true floor root and the same distance on every machine, or the game state will drift apart between machines.

Today `isqrt64` takes the hardware root of the value as a double as a first guess, then corrects it with integer steps so the result is the exact floor root for any 64-bit input. `isqrt` and `distance2d` forward to it. `distance2d` widens the offsets to 64 bits, saturates when either axis is more than `INT32_MAX` apart, and takes the root of the sum of squares. All of this sits out of line.

I plan to keep that general code under the `_wide` names and put cheap inline forms in the header. Below 2^52 a double holds the value exactly. Its correctly rounded root then lies between the floor root k and k + 1, so one step down when the square overshoots is enough. `distance2d` takes this path when both offsets lie in [-2^25, 2^25), so the sum of squares stays at most 2^51. Anything wider goes to the wide form, which keeps the saturation. I could inline the existing routine as it is, but that keeps its corrections and saturation on the hot path. Trusting the rounded root alone would not be exact near perfect squares.

The test has to show that the quick and wide forms agree. For the root, it should check around perfect squares (k*k - 1 through k*k + 1) for small k, for 46341 and 65536, for 2^26 - 1 and 2^26 (squares on either side of 2^52), and for values near the top of the range. It should also check 2^52 - 1, 2^52 and `UINT64_MAX` directly. For distances, it should use offsets at and just inside ±2^25 on each axis, points near `INT32_MIN` and `INT32_MAX`, and each pair in both argument orders.